The address form has no place to record a customer's own payment term or whether the customer is a private consumer. Every address therefore gets the firm-wide payment days, and dunning cannot tell when to apply the lower consumer interest of § 288 Abs. 1 BGB instead of the business rate and flat fee. Users need to set both per address.

Today the address page's TFAdr class holds edits for name, postal address, phone, web and email, plus three bound check boxes for Kunde, Lieferant and Serienbrief. Nothing on the page says how many days a given customer has to pay, or whether the customer is a consumer. I am adding two bound members to the class. One is an edit, eZieltage, bound to ZIELTAGE. Left empty, it means the term from the firm's settings. The other is a check box, cbVerbraucher, bound to VERBRAUCHER.

I want an empty edit to mean "inherit", not a zero or a copied default, so that later changes to the settings still reach these customers. That means whatever reads ZIELTAGE for new documents has to treat empty as "fall back to the settings". That code, and the database columns themselves, still need a look. I place each field beside its neighbours and put both into the tab order. A test should pin three things: a blank term uses the settings value, a filled term overrides it, and a consumer gets 5 rather than 9 points over the base rate with no flat fee.